The settings window asks before clearing history, but today it does so with a stock system message box. That box doesn't match the window's own page background, fonts and buttons, in light or dark appearance. Settings buttons also look the same whether enabled or disabled. Pickers and steppers grab the scroll wheel while the user scrolls past them, so the page stops scrolling and the value changes by accident. I want confirmations in the settings' own style, disabled buttons that visibly fade, and pickers that take the wheel only once focused.

Right now settingsButton sets its palette once: the control tint as Button fill for a prominent button, or as ButtonText for a bordered one. No colour is given for the disabled state, so a disabled button looks like an enabled one. I'll move the colouring into followPalette so it is reapplied when the appearance changes. SettingsTheme::setRole takes a faded colour against the surface, which lets the prominent button's fill or the bordered button's title fade when disabled. The style's size hint also leaves the title a few pixels from the border, so a padded subclass will widen the hint to fit the title. I'll update the header comment to describe the disabled look.

The clear-history confirmation in StatisticsPage builds a QMessageBox with a warning icon and a destructive-role button. That box follows the system style, not ours. I don't want to restyle QMessageBox. Instead I'll declare a small description: title, message, confirm and cancel titles, a destructive flag that puts the confirming button in the danger colour, and object names so tests can find the sheet, its buttons and its title and message labels. A builder turns that description into a QDialog with our background, fonts and settingsButtons. Cancel is the default button and Escape cancels, so the destructive action is never what Enter triggers. The callback must fire exactly once: true for confirm, false for Cancel or any other close. The sheet deletes itself on close and is opened through openSheet, never exec(), so it stays window-modal.

For the wheel, the settingsPicker comment will point to FocusedWheel.h. StatisticsPage's own combo boxes, which don't come from settingsPicker, need takeWheelOnlyWhenFocused called on them directly. Tests should check three things: the answered callback fires once per close path, Escape maps to false, and an unfocused picker ignores wheel events.